The test sources and a few library files no longer match the project's automatic code formatter. Running the formatter over them rewrites many lines, including the byte-string tables in the GBK stream-replacer test. Every contributor who formats a touched file then picks up unrelated layout noise in their change, which makes reviews harder. I want these files brought into the formatter's layout so that formatting them again changes nothing. The tests must check exactly the same byte sequences and expectations as before, and no behaviour may change.

The table in GbkCharacterEdgesWorkedOutByHand lists each ByteCase on one long line. The input and expected fields are built from adjacent string literals such as "\x81\x30\x81\x30" followed by "ab". The formatter probably puts each piece of a concatenated literal on its own line, with the remaining fields packed after it. So these entries don't survive a format pass. Entries that are plain single literals, like the 丄乤 and 中文 cases, already fit the formatter and stay as they are. The same thing happens across the other tests: DetectEncoding cases, the file-number cases, the SolidBmp lambdas, the if/else inside change, comment alignment in the unreadable-path table, and the long lines in LooksLikeUtf8 and DetectEncoding.

The tempting shortcut is to merge each pair of adjacent literals into one string so the formatter has nothing to split. That would break the tests. In "\x81\x30" "ab" the literals are separate on purpose, because a hex escape keeps reading hex digits. Written as one literal, "\x30ab" would take the a and b into the escape and produce a different byte. So the split stays exactly where it is, and I only let the formatter choose line breaks and indentation. I'm not touching the content of any literal, the field order, or the descriptions. That includes the high bytes 0x80, 0xFF and 0x81.

There is nothing new to test here. What matters is that the existing cases still build the same bytes. Each ByteCase should still carry the same five fields, and the stream-replacer, encoding and file tests should pass unchanged. A second run of the formatter over these files should leave them untouched. I'll also give the other touched files a quick look to make sure only whitespace and line breaks move.